The notes message-box title is fixed to one product name. Every edition therefore shows the same title, and the title can't be translated. It should show the running edition's name followed by "Notes", through the usual language lookup.

Separately, saving a layer's notes should honour the app's setting for whether side files go to disk at all. The other side-file writers, such as legends and ini files, are being moved onto that same gate.

Right now SaveNotes writes straight through WriteFileSafely. When that fails, it builds the error using kMsgNotesCaption, a constant that names one product. The notes editor's refusal box uses the same constant. Because it is a plain string with no text id, it is never translated and never changes with the edition.

I'm replacing it with a format constant that carries a text id, and adding a small NotesCaption() function. It fills that format with EditionTitle() through LangFormat. I'm using a function rather than a computed constant because the edition and the language are only known at runtime. The header declaration and the editor's ShowMessage call both need to switch to NotesCaption(). The cannot-save body text stays untranslated, as it is today.

For the write itself, I'm calling WriteSideFile, the same gate the legend and ini saves now use. That way a mode that must not touch disk also leaves notes alone. Probably the failure reporting still comes back through FileWriteError, but how WriteSideFile reports a blocked write needs a look.

Tests should check three things:
- The caption contains the edition title.
- The caption resolves through its text id.
- A save in a no-write mode leaves the notes file untouched.